The scene test builder describes each material in a struct named `material_spec`. That struct is a full description of how a material looks: its name, four colours, opacity and an optional texture. The word "spec" undersells this and reads poorly next to the other records in the builder. I want the type to carry a name that says it describes a material. Every test that builds materials should use that name, and nothing about how meshes are built or drawn should change. A stray "spec" in a nearby comment should also get a plainer word.

Today the builder keeps a `std::vector<material_spec>`. `run()` takes a `const material_spec &`, appends it, and records a run over the given triangles. `build()` walks the materials and fills each `tkm_material`:
- the counted name,
- a single texture ref when `texture >= 0`,
- the opacity and `gl_front_face`,
- the four colour arrays copied 16 bytes each.

The struct's defaults include the name "Skin" and ambient and diffuse of {0, 0, 0, 1}. None of that logic needs touching. The problem is only the name, which I find a weak fit for what the struct holds.

I could add an alias so the old name keeps working alongside the new one. I'd rather not. The builder is test support, so every caller is inside the project, and two names for one type would just invite mixed use. So I rename the struct outright to `material_desc`. I also rename the loop's local `spec` to `desc` inside `build()` so the body reads consistently. The field names, defaults and the `run()` signature stay the same apart from the parameter type. I leave `corner_spec`, `run_spec` and `gripper_spec` as they are; this is about the material record only.

The callers need updating in the same step, or nothing compiles:
- the background tests that pass a default-constructed material to `run()`;
- the scene tests' `coloured()` helper and the locals built from it (opaque, half, textured, the marker-name loop);
- the bone, frame, weapon and timer tests that pass a default material.

A project-wide search for the old name should turn up anything else, probably only in tests. Separately, the TGA encoder has a comment calling the colour-map bytes a "spec". I'll reword it to "fields" so the term doesn't linger there; that is a comment only, and the encoded bytes are untouched.

No new test is called for. The existing scene and background tests pin the behaviour down: the pixel colours they expect for default and coloured materials, the opacity and texture cases, and the marker names that are never drawn. Those tests must pass with unchanged expectations, which shows the rename is purely mechanical.